Python code that builds graph nodes cannot create or inspect the per-node context record: the provider, tool list, model name, system instructions and node-specific settings a node runs with. Authors need a `NodeContext` type they can construct with keyword arguments, all optional, and read or change afterwards. A provider written in Python must stay alive while a context holds it, including after the caller drops its own reference. The extra settings should read and write as a plain dict. Without this, custom nodes cannot be configured from Python.

The graph types module registers `ChannelWrite`, `Send`, `StreamMode` and the graph event types, but nothing for `graph::NodeContext`. Python has no way to build one or look inside one. I'll add a registration function for it and call it first in `init_graph_types`. That module then needs the context, provider and tool headers, plus `pybind11/stl.h` so that vectors of shared pointers convert.

Lifetime is the main issue. An adapter around a Python provider probably holds no reference to the Python object. Storing only the `shared_ptr<Provider>` could leave the C++ side pointing at an object Python has already collected. For the constructor I'll use `keep_alive<1, 2>`, which ties the provider argument to the new context. For the `provider` property setter, which can replace the provider later, `keep_alive` doesn't fit well, so I'll stash the Python value in a `_pyprovider` attribute on the instance. That requires `py::dynamic_attr()` on the class. Setting the provider to None clears the C++ pointer.

Tools are the other question. I could copy them into `ctx.tools`, but tools given from Python are meant to reach a compiled graph through the `_pytools` attribute. So the constructor only checks the `tools` argument by casting it to a vector of `shared_ptr<Tool>` and then drops it. I'll say so in a comment, because a reader would otherwise expect the tools to be stored. `model` and `instructions` can be plain `def_readwrite` properties. `extra_config` needs a property that goes through `python_to_json` and `json_to_python`, so that Python always sees a fresh dict. That also means changing a key on the returned dict does not write back into the context.

Tests should check the defaults: no provider, no tools, empty model and instructions, and an empty dict. They should check that the fields survive a round trip, and that `context_fields` reports zero tools even when a native tool from `make_tool` is passed. They should also cover the provider case: after the caller drops its reference to a Python provider, `context_provider_name` on an engine thread should still return the provider's name from a copied record. Finally, assigning None through the setter should make the provider name come back as None.